Replies the backend has made but not yet delivered are not held against their holder's share, and neither are replies that wait behind an earlier one still being made, or replies written but left unread. One client that pipelines many requests can pile up reply bytes in memory without bound and crowd out other companies. The backend should cap the reply bytes it keeps. When that cap is passed, the holder furthest over its fair share should give way, and other companies should still be served.

GuardedTcpServer already splits connections and bodies between holders. Connections go through its makeRoom path and bodies through the BodyBudget ledger. Replies have no such budget. A pipelined client can queue dozens of requests behind a slow first reply, and their finished replies sit in memory. I'll add a reply ledger, a HolderLedger sized by limits.maxReplyBytesHeld, and have sendReply take the byte count of each reply so the connection can record it under its holder. When the bytes held by all go past the whole, shareReplies asks the ledger which holder is furthest over its share. Among that holder's connections it picks the one holding the most reply bytes and calls cutForUnreadReplies on it. It repeats until the total fits again, and stops if no holder or no candidate connection is found, so the loop cannot spin. Cutting the biggest connection frees the most with the fewest cuts.

Holders need to match across the ledgers. I'll add a static holderAt(address) built on RateLimiter::clientAt. readerOf then uses it as the default and keeps the company only when it is non-empty, so a user without a company falls back to the address. The test pipelines more replies than are kept and expects that connection to close with nothing received. It also expects another company's request on a second connection to get a 200.